The Orbisk board driver reaches its I/O registers through bare offsets written inline, such as base + 0, base + 2, base + 4 through base + 12. The header comment describes a register map, but the code gives no sign which offset is which register. Several offsets also do double duty: +0 is read as digital inputs and written as the analog channel, and +4 carries both the converter result and the output data byte. That makes the port sequences hard to check and easy to break. The accesses should name their registers, matching the other handcoded boards, and the bytes sent to the hardware must stay exactly as they are.

Right now Collect reads the digital inputs with InByte(base + 0). For each enabled analog channel it writes the channel number to base + 0 and then twice to base + 2, with a one-millisecond Sleep after each write, and then reads a word from base + 4. Write sends the packed digital outputs to base + 4 and latches them with a write to base + 6. An analog output sends the low byte of the code to base + 4 and latches it at base + 8, sends the high nibble to base + 4 and latches it at base + 10, then triggers the update at base + 12 + 2k. The numbers are correct, but only someone who already knows the map can read them.

The boards changing alongside this one (Tavrel, Ulvest, Wexlor) each get a Register enum of offsets and route every access through Port(base, ...). I'll do the same here so the drivers read alike. I considered writing a comment on each line instead, but comments drift away from the code. Named constants also give one place to fix an offset.

The doubled uses are the hard part. I'll give each meaning its own enumerator even when two share a value: kDigitalIn and kAdChannel are both 0, and kData and kAdResult are both 4. Each call site then says what it does rather than just what the address is. The two writes to +2 get kAdChannelAgain, because the sequence really does write that register twice. The DA update ports follow a pattern, so I'll name only kDa0Update = 12 and keep the 2 * k arithmetic at the call site. The enum comment will say that output k updates at +12 + 2k. I won't add separate enumerators for outputs 0 and 1, which would hide that pattern.

The enum is unscoped, so values like kDa0Update + 2 * k stay plain integers. Port has to accept that and return base plus offset. It is probably a shared helper that the other boards already use, and I should confirm its signature takes an int offset and doesn't need a strict Register. Port also needs to give the same int that base + offset did, with no narrowing, because InByte, OutByte and InWord get exactly those values. The longer SpreadBits call gets wrapped onto its own line under the if, which is formatting only.

Nothing about behaviour should change. Every address, value, access width, order and Sleep stays identical, including both repeated writes to +2 and the masking of the word to 12 bits when adResolution is 0. The range formulas, the reduction call and the enable checks stay untouched.

A test should record the sequence of port operations against a fake PortIO, as address, width and value, and compare it before and after the change. The runs that matter are Collect with skipDigitalInputs both 0 and nonzero, and with several analog channels enabled. For Write, test a digital output index and both DA indices, so the update address is checked for k = 0 at +12 and k = 1 at +14. Since the enum values are fixed, a static_assert on a few of them, such as kDa0Update == 12 and kDaHighLatch == 10, would also catch accidental edits.